Invoice types are identified two different ways. Some code uses the type's position in the type combo. Other code compares Turkish display strings such as "SATIŞ" or "ÖZEL MATRAH" that are retyped in several places. "KONAKLAMA VERGİSİ" is separate again, a standalone text outside the type table.

A misspelt literal or a reordered list would quietly change how lines are computed or when bulk mode is offered.

Each type, including the lodging-tax entry, should have one name that every caller uses. The prompt text should come from the single place the shell already defines it.

Today the type table in this file keys each entry by an int position from 0 to 5, with a display text, a portal value, its extra columns and a colour. invoiceTypeAt returns a pointer for positions 0..5 and nullptr otherwise. invoiceTypeByText matches on display text, and portalValueFor goes through the text. The lodging-tax entry exists only as lodgingTaxText, and promptText returns its own literal.

Callers mix these lookups. The line computation compares the type string against "İSTİSNA", "TEVKİFAT", "ÖZEL MATRAH" and others. allowsBulk compares against three strings, one of them lodgingTaxText. Combo1_LostFocus works from invoiceTypePosition. So the same concept has three spellings: position, literal text and a helper function. Nothing ties them together.

I want a single enumeration, InvoiceKind, with None, the six types and KonaklamaVergisi. The table entries carry a kind instead of a position. I could keep TypePosition and map strings onto it, but that would keep the combo order as the identity. It would also give the lodging entry, which sits after the six, a number with no meaning. A kind separates what the type is from where it sits in the list. The list order stays binding for positional lookup only.

KonaklamaVergisi goes into the table with its display text, a first tax column of 11 and the colour black, but no portal value and no type columns. Most code must not treat it as a type, so invoiceTypeOf returns nullptr for it, and portalValueOf therefore yields an empty string for it. invoiceKindAt has to keep the old contract that only positions 0..5 are types. I return None for out-of-range positions and also for any entry that invoiceTypeOf rejects, which covers position 6. Because of this, the form needs a fallback. invoiceKindOf tries the list position first and then looks the current text up by name, so choosing the lodging entry still enables bulk mode. The prompt text is not in the table, so a lookup by text gives None for it. promptText now builds its string from kNoInvoiceType in the shell's pane logic, so the prompt is spelled once. I include that header here for it.

The rest of the project has to follow the new names. computeLine derives the kind once from the type text and branches on it. allowsBulk takes a kind. Combo1_LostFocus passes the kind to grid.layoutForType, so layoutForType must accept a kind and leave the columns untouched for None and KonaklamaVergisi. Any other users of invoiceTypeAt, invoiceTypeByText, portalValueFor, lodgingTaxText or TypePosition still need a look and probably a switch to the kind-based calls.

Tests should pin down several things. Positions 0..5 give the expected column counts, last titles, colours, first tax columns and portal values. Position -1 and position 6 both leave a Tevkifat layout at 13 columns. The display text of each type maps back to the same portal value. Additional cases worth covering: the lodging text resolves to KonaklamaVergisi by name but has no InvoiceType and an empty portal value, and the prompt text resolves to None.